When a download finishes, its parts are merged and, if the target folder sits on another file system, the merged file is copied there. For large files either step can take a long time, and neither can be interrupted: cancelling a download or quitting the app lets the work run on to the end. A copy to another mount of the same file system is also done on the main thread, so the UI can freeze. A cancel or quit should stop this work promptly and remove its half-written file. The parts must stay for the next attempt, and no copy should block the UI.

Right now `copyAll` loops over `copy_file_range` in `kKernelChunkBytes` steps, falling back to a user-space buffer. It runs until the input is exhausted or a fault occurs, and nothing outside can interrupt it. `joinParts` appends every part to `request.tempPath` this way. When the target folder's `st_dev` differs from the merged file's, it also calls `stageCopy` to copy the result beside the target. Separately, `placeWithoutReplacing` handles `EXDEV` by calling `stageCopy` itself, recursing, and cleaning up whichever file lost.

There are two problems. First, there is no stop signal. A pool thread doing a multi-gigabyte join keeps going after the run is cancelled or destroyed. Second, the `EXDEV` path copies the whole file from inside the placement call. That call is reached from the manager's `placeMerged`, which the run calls from `joinEnded`. Since `joinEnded` is reached through the mailbox, this probably happens on the main thread. So a same-file-system-but-different-mount target turns into a full copy that blocks the UI.

I'll pass an optional `const std::atomic<bool> *` into `copyAll` and check it at the top of every iteration, so a stop takes effect within one step (the comment puts a step at most at 16 MiB). A null pointer means "never stop", which keeps any caller that doesn't care unchanged. A relaxed load is enough, since the flag carries no data. The copy loop returns a `JoinFailure` instead of a `FileFault`, so a stop can come back as a distinct `Stopped` alternative, and the run can tell it apart from a real fault. I'd rather not keep the recursive copy in `placeWithoutReplacing` and just thread the flag into it, because it would still run on the main thread. Instead, placement reports `Placement::OtherFileSystem`. I'll make the staging copy a public `stageBeside` returning `Joined` or `JoinFailure`, so the run can start it on the pool just like a join. `joinParts` then returns `stageBeside` directly for the cross-device case.

Cleanup edge cases come next. `stageBeside` already unlinks its staged file when the copy or `fsync` fails, so a stop there leaves nothing behind. In `joinParts`, a failed `copyAll` today returns without removing the merge file. On that path I'll close the output and unlink `tempPath` before returning, leaving the parts untouched. The run also has to avoid looping. If placement says `OtherFileSystem` but the staged file already lives in the target folder, copying again is pointless, so that case must become an `EXDEV` move fault. When staging starts from an earlier staged copy rather than the temp file, that older copy should be removed once the copy ends, whatever its outcome.

Other code has to change as well. The run needs a shared `std::atomic<bool>` that cancellation and the destructor both set, and that the pool lambdas capture by `shared_ptr` so it outlives the run. Join and staging outcomes should funnel into one main-thread handler. The manager's `placeMerged` must switch on the placement and signal `OtherFileSystem` as "no target, no error" by clearing the failure string, so `joinEnded` can start staging. The run's header will need the joiner's types.

A test should set the flag before calling `joinParts` on two 1 MiB parts. It then checks three things: the result is `Stopped`, `parts/merged.tmp` does not exist, and both parts still hold their bytes. With the same flag, `stageBeside` into an empty folder should return `Stopped` and leave the folder empty, hidden files included. With a false flag, it should produce a file in that folder with the source's exact contents.